When an ENEX import's notes hold no links to other notes at all, each note whose content merely looks as if it might hold one still has its tree searched for links. The import should skip that search when a full scan of the contents has already found no note links. It must still find links that sit inside encrypted passages once those passages are opened.

Today EvernoteXMLItem decides per note whether to search the tree. It does so when noteLinks_ exists and either EvernoteNoteLinkURL::mayHoldNoteLinks(content) is true or the content has an "en-crypt" passage to open. The counting scan in scanFiles already reads every note's contents into the index, and links pass through addGUIDEvidence. So the index can count the links it is fed and say when none turned up. I put that answer on the index itself instead of on the per-note check, because only the index has seen the whole run. EvernoteNoteLinks can pass it through. It has to stay cautious in two ways. It counts as "known none" only when the contents were actually scanned, and false is the default for an index built from titles alone. The whole run also loses that status if any file's count fails, since notes after the fault were never seen.

Encrypted passages are the other edge case. The scan cannot see inside them, so the "en-crypt" branch must stay independent of the new flag. A test should pin this down. It needs a run whose only link is inside an encrypted passage, and after the passage is opened with the passphrase file, that link must still lead to its note.